The backup code and its tests do not follow the project's formatting conventions. Some files keep a one-line `if (x) a; else b;`. Some `for` loops put their body on the same line even when it runs past the column limit. Some test and source files list their own header in among the other includes instead of first. The code should read as if the project's formatter produced it, so that later edits to the backup feature yield clean, reviewable changes.

This test file includes "database/backup_store.h" in the middle of the database headers. The convention I want is the main header first, followed by a blank line, then the system and other project headers. One assertion loop in RestoreGivesTheBytesBackAndBacksUpWhatItReplaced keeps its body on the `for` line. BackupLocation.EnvironmentNamesTheFolder uses an if/else where each branch shares a line with its keyword. Neither changes behaviour, but the formatter will split them. I want the file to match the formatter's output so running the formatter again changes nothing. I will not hand-tune these spots in some other style.

This is purely layout. Every statement, assertion and environment restore stays the same, so no new tests are needed. What matters is that the suite still builds and passes after moving the include. Putting backup_store.h first also checks that it compiles standalone, without relying on headers included before it. The same pass covers the CLI fixture's TearDown, the restore subcommand's description, the view test's include order and setBackups call, CBackupCommands, and the snprintf and BackupOutcome formatting in the store. Any other backup-related files the formatter would touch probably still need a check.